Centred top-level dialogs are placed by their client size, so the title bar and borders are left out of the sum and the window sits off-centre. A dialog taller than the screen's work area also ends up with its title bar above the top edge, where it cannot be grabbed or moved. Centred dialogs should be centred by their full framed size, and the title bar should always stay inside the work area.

Today `Dialog::PlaceWindow` moves a centred, non-child dialog itself. It takes the parent's screen, or the primary screen, reads `availableGeometry()`, and centres using `width()` and `height()`. Those are the client size, not the framed size, so the title bar's height and the borders are ignored. There is also no lower bound. When the dialog is wider or taller than the area, the offset goes negative and the top-left corner, where the title bar is, leaves the work area. With a panel at the left or top, that means it can sit under the panel or off the screen.

I plan to split the arithmetic from the widget work. A pure function takes the work-area rectangle and the framed size and returns the top-left corner: centred on each axis, but never less than the area's left or top. I am not clamping the right or bottom edge, because an oversized window should spill downward and to the right while its title bar stays reachable. A widget-side helper finds the screen, measures the frame and moves the window. `PlaceWindow` then always moves to the template position first, and calls that helper only for centred top-level dialogs. Its `QScreen` include moves out with the screen lookup. The tests pin down an area starting at the origin, an area offset by panels on the left and top, and the clamping on each axis separately.